Several test fixtures each install their own message-box handler in SetUp, push "caption|text" strings into a private vector, sometimes check the box kind, and remember to reset the handler in TearDown. The key-config tests, the dispatcher tests, the main-script tests and the field-scene tests all repeat this with small variations, so one forgotten TearDown would leak a handler into later tests. I want a single shared way for tests to capture message boxes, optionally insist on a kind with a reason, and clear what was captured, with the handler always reset when the test ends.

Right now the key-config fixture calls platform::SetMessageBoxHandler in SetUp with a lambda that records caption + "|" + text into a std::vector<std::string> named boxes, checks with EXPECT_EQ that the kind is platform::MessageBoxKind::Warning, and returns MessageBoxAnswer::Ok. TearDown sets the handler back to nullptr. The dispatcher fixture does the same thing and adds a failure message, "file errors carry the warning icon". The main-script fixture records without any kind check. The field-scene fixture stores only the text and no caption. Every one of them has to remember its own TearDown.

The cause is duplication, not a defect in any single fixture, and each copy is one more place where the reset can be forgotten. So I'm moving the capture into testsupport as a member-type helper, testsupport::MessageBoxCapture. Its constructor installs the handler and its destructor clears it. Holding it as a fixture member means the fixture's own TearDown disappears. A gtest fixture is built fresh for each test, so the helper's lifetime matches one test exactly.

I'm choosing an RAII member over shared SetUp/TearDown helper functions because it takes away the chance of forgetting the cleanup. The helper exposes a captioned vector holding "caption|text", so every existing string comparison, such as "Velunna |Err: File : librarysauce\\joy Line : 82 \n ファイルOpen失敗", keeps its exact form. It also has Clear() for the tests that reset between phases. Kind checks become opt-in through RequireKind(kind, optional reason). Key-config calls it with Warning and no reason. The dispatcher passes its reason string along so the failure output stays the same. The main-script fixture simply doesn't call it, because it never checked the kind.

Initialisation order needs a look. In key-config, SetUp calls RequireKind before g_KeyConfig = KeyConfig(). The member is already constructed by then, so the handler is in place before anything can show a box. The field-scene fixture records text only, so the helper probably needs a text-only view as well, or that fixture's assertions need changing. That file also drops its local Frame/Tap helpers in favour of shared testsupport::PlayFrames and PlayTap. The dispatcher tests move from RunFrames to StillFrames. Those are separate helper renames that come along with this, and the testsupport header has to provide all of them. The messagebox include can go from files that no longer touch platform directly.

In key-config itself the change is mechanical. boxes becomes boxes_, boxes.size() and boxes[0] become boxes_.captioned, and boxes.clear() becomes boxes_.Clear(). The assertions keep their meaning: one box for a missing file, one for the 129-byte file, and none for the 128-byte file, the short file or the damaged numbers.

On testing: the existing tests are the pin. They must still pass with identical expected strings and counts. In addition, a Warning requirement must still fail loudly if a different kind shows up, and a test after a capturing fixture must see no handler left installed. A small test of the helper itself could cover RequireKind with and without a reason, and Clear emptying captioned.